The quiz code still carries the default names from the form designer. The quiz screen is `Form1`, its passage view is `RichTextBox`, its fields are `text1`…`text4`, and its buttons are `Command1_Click` and similar. The passage helpers sit under a generic `quiz` namespace with one oddly capitalised `BreakSentences`. Tests and callers that read `form.text3()` or `command4()` say nothing about what they check, and that makes them hard to review and easy to get wrong. I want every screen, widget accessor, action and passage helper named for what it is, with behaviour exactly as it is today.

Today the render tests build a `RichTextBox`, get the quiz screen as a `Form1` from the menu, and call `RenderQuestion`. They then compare `text1()` through `text4()` and `richTextBox1()` against expected strings. The passage helpers, `findOccurrences`, `blankMarker`, `answerList` and `BreakSentences`, are all reached through `quiz::`. The other test files follow the same pattern: `Command1_Click`, `Command4_Click` and `command3()` on the quiz screen, and `Command2_Click`, `combo1()`, `Combo1_LostFocus` and `check1Value()` on `start_gamen`. The only way to know what `text3()` holds is to look at the form layout.

The need is readability, not a defect. Nothing about rendering or the drill flow should change. So every expected string and style check in this file stays exactly as written, and only the identifiers they go through change. That is also the best guarantee: if the same assertions pass against the renamed API, the rename changed no behaviour.

I'm picking names by role. The quiz screen becomes a window type, and the passage view becomes a box named for the passage it shows. The four line edits become the part line, the caption line, the place line and the shown-number box. The buttons become the answer, next, again and menu buttons. The click handlers and `RenderQuestion` become verbs: `revealAnswers`, `showQuestionAgain`, `renderBlankedQuestion`. The helpers move to a namespace named for passages, and `BreakSentences` drops its leading capital to match the rest. On the menu side, `start_gamen` becomes a menu window with part, chapter and section selectors, the `leave…Selector` calls and `startDrill`. I considered keeping the old names as aliases or forwarding methods so callers could move over slowly. I rejected that because two names for one thing is exactly the confusion I'm removing. The project is small enough to rename every caller at once.

`Module1` keeps its name for now, and `Module1::MarkWord` and `Module1::showBlanked` are called as before. It's a separate rename with its own callers, and I'd rather keep this step bounded. Widget object names are also a separate question from accessor names. The drill tests still find the exclude checkbox with `findChild<QCheckBox*>("Check1")`, so that object name has to stay unless I change every lookup with it. The menu's accessor for the same box becomes `excludeSeenValue()` regardless.

Beyond this test, the header files for the quiz window and passage box need renaming, along with their includes, the menu's `quiz()` and `loadedQuiz()` return types, the drill and quiz-screen tests, and the corpus and range helpers that take a `start_gamen&`. Any signal connections that use the old slot names by string, and any build file listing the old sources, still need a look. A missed one there would fail at runtime or at link time rather than in compilation.

The tests themselves pin down the invariants. The line-break position mapping test should still find each word at `documentPosition(span.start)` and map back with `textPosition`. The blanked-passage cases should still produce the same markers and CRLF breaks. `renderQuestion` should still show the part line `第二編 株式会社  第四章 機関` and the number `7`, with the two markers styled. The drill key and reveal tests should still see the same button states, and the shown number should still move from `40` to `50`. If all of that passes unchanged, the rename is sound.